When errors are reported, the input-stream errors (controls, noncharacters, surrogates) force the whole document to be read without the ASCII fast path. That makes error-mode parsing slow for every byte, even though such errors are rare. Reporting them should cost little on clean input.

Today ReportInputErrors only stores the reporter. Its contract requires the consumer's byte stream to have no window at all. So Parse wraps the bytes in a BlockOnlyStream whenever handler.ErrorMode() is set. With no window, every byte goes through the decoder's slow path, so each code point can be checked when it is first read. It works, but it throws away the ASCII window for ordinary text.

I would rather keep the window and end it just before the next code point that is an input error. ASCII controls can be looked up in a table. Tab, LF, FF and CR are allowed, and 0x7F is an error. Non-ASCII code points go through the existing InputStreamError test. The Unicode stream then needs a fence that caps its window limit and moves forward whenever a read or push passes it. So ReportInputErrors becomes an out-of-line function that sets the reporter and installs the fence, and BlockOnlyStream and its use in Parse go away.

The edge cases are these:
- A multibyte sequence cut off at the window's end has to stop the fence.
- A LookPast push-back must not leave the fence behind the read position.
- The byte stream can move its held bytes, so the fence's index has to follow them while its offset stays fixed.

A test should check that each error is reported exactly once, at the right position, including when it falls right at a block boundary or inside a peek.